When a block memory read fails, the report should say which command failed and at which step. Today a failed send prints its own ad-hoc message, and a bad status byte is recorded without saying what kind of failure it was. Callers need one consistent failure record they can read and show.

In NewMemOptReadMemData, each chunk is sent with link.SendOnly and its reply is read with link.ReadReply. A failed send gets a hand-written ShowMessage that names New_MemOpt_ReadMemData and the old NVX_HIDReportOut routine and nothing more. A status byte other than 1 after the data goes to link.Fail(kNewRead, text). Fail now takes a LinkStep, so every call to it has to pass one. This call is a status-byte failure, so it gets LinkStep::kReplyStatus, and its format string stays as it is.

For the send and read, I use link.Exchange with the same reply buffer and length + 1. It probably records the output-report and reply failures itself, and I still need to confirm that it does not also claim the busy flag, which the caller may already hold. That removes the one-off message and keeps this path in step with the others. Tests should pin down that a status byte other than 1 leaves a failure of step kReplyStatus on kNewRead with the status in its detail, and that a failed send leaves an output-report failure rather than a console line.